When the user-patterns store rewrites its JSON file after a single entry changes, it should leave every other byte exactly as it was: formatting, untouched entries, odd characters. Today the JSON reader only returns values, with no way to find where each element of the file's array sits.

Right now parseJsonSafely, through parseWithBudget and BoundedJsonReader, only builds a var. The store reads the file as text and parses it, so the positions are lost. A writer can then only reserialise the whole array, which reformats entries the user never touched. The reader already walks every byte, so the cheapest fix is for it to record offsets as it goes. That means an optional layout pointer in BoundedJsonReader. With it the reader marks the '[' when it matches it at the top, records a start/end span around each readAny at depth 1 only, and marks the ']' at the end. A new overload of parseJsonSafely takes the layout. Reparsing or scanning separately would risk disagreeing with the reader about strings that contain brackets or commas.

Offsets come from the UTF-8 pointer difference, so they are offsets into the text's UTF-8 form. The store must map them back to file bytes, because a byte-order mark or invalid sequences (turned into U+FFFD) shift them. To allow that, the store reads raw bytes and converts them itself. The layout must be cleared on entry and whenever the result is not an array. That covers an object root and a failed parse like "[1,". A test should pin down elements holding brackets inside strings, nested lists, multibyte characters, surrounding whitespace, a trailing comma, an empty array, and that a stale layout passed in gets replaced.